When SOVELK_ISA holds something other than a known path name (say a typo like "avx521"), the library quietly ignores it and uses the widest vectors the hardware has. SOVELK_NUM_THREADS behaves the same way with a malformed count. A user who means to cap the ISA or the thread count has no way to tell that the setting did nothing. A bad, non-empty value should still be ignored, but the library should say so once on stderr and list what the variable accepts. An empty value should stay silent.

Today capped_isa walks scalar, avx2 and avx512, compares the setting with isa_name of each, and returns the lower of that cap and the hardware ISA. If nothing matches, or the setting is null, it returns the hardware ISA without a word. best_isa computes this once, in a function-local static, from getenv("SOVELK_ISA"). So a typo costs nothing visible: the widest path just stays in use.

I am pulling the name match out into a small isa_named helper in an anonymous namespace. It returns the matching Isa, or nothing. capped_isa then reads cleanly through it, and best_isa can ask the same question to decide whether to warn. I put the warning in best_isa rather than in capped_isa for two reasons. capped_isa stays pure, so tests can call it freely. And the static initialiser runs once per process, so the message shows once instead of at every call. Empty counts as unset, because `SOVELK_ISA= command` in a shell means "no setting"; capped_isa already treats "" as no match and returns hardware. The message goes through limits::warn_ignored_setting, the same helper the SOVELK_NUM_THREADS check in max_threads uses. It escapes odd bytes, cuts long values and writes the line in one write(), so both variables report alike. That needs the process_limits header included here.

The behaviour of capped_isa must not move. Tests should still pin that a valid name caps only downward, that null and unknown names fall back to hardware, and that "" does too. A test of the warning probably needs a separate process or a check on stderr, since best_isa is cached.